A rotctld client that pipelines many set-position (P) lines into one read makes the server act on all of them in a single poll. Each move goes straight to the rotor, so a burst of P lines ties up the tick, and other clients wait. After one move reaches the rotor, the server should stop answering that client for this poll and take up the remaining lines on a later poll.

Right now `RotctldSession::answer` answers up to `maxLines` complete lines in one call, and it stops only when the session closes or the reader runs out. `RotctldServer::poll` also keeps feeding and answering in a loop until a read comes back empty. When a client sends a stream of P commands, every one of them calls `call.access.move` within the same tick, and each of those goes to the rotor line at once. The `move` handler gives back only a code, so nothing in the session knows that a move really went through. My fix is to have `Reply` carry a flag that `move()` sets only when it actually calls the access hook. The rejected path and the not-implemented path leave it false. `answerLine` ORs the flag into a session member. `answer` clears that member on entry and leaves its loop once it is set, and a `moved()` accessor lets the server's read loop break out as well. Any lines still unread stay in the reader for the next poll. A smaller `maxLines` would not do the job, because it would throttle plain queries too.

Tests should check several things. Two P lines arriving in one feed produce one move and one reply per poll. A rejected move does not stop processing. Queries that come before a move in the same batch still get answered. `moved()` is reset by the next `answer`.